Cancelling a running operation from another thread only works halfway. Today it ends a command's wait for its answer at once, but LoadFW and the EEPROM burn and reads stop only at their next chunk. A wait inside the mailbox delivery of a PHY/MAC command, or inside the pieces of a load or burn, can hang indefinitely when an answer is lost and the internal time-out is set to none. The failure text also says only "stopped by the host". The wanted behaviour is that every wait and pause of the operation ends at once, no further packet is sent, and the "Cancelled:" text says what was actually done: whether the chip took the command, how far the load got and whether the firmware started, which burn fields the chip confirmed, and how far a read got. Hosts need this to decide what to retry.

The header comment on tbx_cancelOperation promises less than users need. A cancel ends a command's wait, and sendCommand returns 1. LoadFW and the EEPROM operations only notice the request between chunks. With setInternalCommandTimeout(0), a lost answer to one of the 16-byte pieces of a mailbox delivery, a load or a burn is never abandoned. The pause after the run command also isn't cut short. SayIfCancelled writes a fixed "Cancelled: %s stopped by the host", so the caller can't tell whether a PHY command reached the chip or whether the firmware was started.

My plan is to route both stop paths, the stoppable progress callback and RequestCancel, into one Stop routine. It sets cancelRequested_ once, logs, and also tells the traffic manager to end its waits and pauses and refuse further sends. I won't add more cancellation checks between chunks, because that is the approach that leaves the in-chunk waits stuck. The cancel has to reach the lowest wait. SayIfCancelled gets a "done" suffix so each operation can append what it achieved. ReportProgress records lastProgress_ so a load can say which stage it stopped at.

The text needs to distinguish several cases. For commands: "the chip received it", "the chip may run it", or "was not handed to the chip". For loads: nothing sent; firmware not started while what was written stays written; or started after the run command while the link keeps the load set-up. For burns: the fields written and not written. A partial burn keeps its marks, so the next partial burn rewrites them. The return codes stay as before: 1 for sendCommand, LoadFW and the reads, 0 for BurnEeprom. The header comment now describes the stoppable callback's stop as working like tbx_cancelOperation. The rest of the traffic manager's wait points still need a look to confirm each one wakes on the stop.

Tests should run with no internal time-out and with the emulator dropping answers. They should check that each operation returns at once, that the text starts with "Cancelled:" and contains the expected phrase, that the emulator's packet count stops growing after return, and that the next operation succeeds. For a load, one case should use a long start pause to check that the stop lands after the run command with the firmware running. The exact-text assertions on the stopped burn and load become prefix and substring checks.